A tab pasted into the Quake options field, for example "-fast<tab>+name tester", currently blocks every launch because it counts as a control character. A tab should instead separate words the way a space does, so the game starts with each option as its own argument. The options field and the settings file both keep tabs, so users hit this in practice.

Today `holdsControl` rejects any character below a space and also 0x7f. That guard exists because a line break or similar character in the user's command or options is almost certainly a slip, not something to hand to the shell. A tab gets caught too, even though the shell splits words at a tab just as at a blank. The options field and the settings file keep tabs, so one that gets in stays there and every launch fails. Converting tabs to spaces before building the command would also work, but it adds a rewrite step for no gain. The simpler fix is to let `holdsControl` accept '\t' and keep rejecting newlines, other control characters and DEL. The comment above it should say why a tab is allowed.

The test needs to prove real word splitting, not only that no error appears. I set `quakeCmd` to printf '[%s]', put a tab in `quakeOptions`, and launch. I check that no error is raised and that exactly one command is recorded. Then I run that command through popen and expect each word bracketed separately, with -fast and +name apart, after +exec, vireo.cfg, -udpport and the port. This needs <cstdio>.